Two things are wrong today. SMS top-up messages print amounts with padded decimals, as in "50.00元", but customers should see plain figures like "50元". Separately, deleting a fixed rule from the rules window, and likewise deleting a product category, works for any operator. It should instead be refused unless the operator holds the delete role, with "您没有对数据进行删除的权限" shown.

Among other things, this test file checks these two. The first is the queued top-up message for member 张三, which it currently expects as "尊敬的张三，您本次充值50.00元，充值前余额100.00元，现余额150.00元". The second is deleting a row from the fixed-rule list through the fixedDelete button, which it currently expects to succeed with nothing more than the row picked. The money formatting is probably shared: smsMoneyText is going to drop trailing zeros everywhere, so "100" comes out bare, "99.5" stays "99.5", and rounding to two places stays. Because of that, the expected text here changes to "50元", "100元" and "150元". That matches the other SMS tests rather than special-casing one template.

For deletion, the check probably belongs in the shared delete path, which also lets the category deletion refuse. Putting it only in this window's button handler would miss that path. In the test I switch the current operator to role "1" and click delete. The refusal prompt must appear and the list must still have 2 rows. Then I restore role "0" and click again, and the row goes, leaving 1 row with "1000.00" in column 1. Restoring the role matters so that the rest of the test runs unchanged.